Qt's own menus, such as the Undo, Cut, Copy and Paste menu of a text field, follow the desktop's light or dark palette rather than the appearance chosen in the app. They should match the kit's menu colours for the chosen appearance from launch, and follow it when it changes.

Today AppDelegate::applicationDidFinishLaunching sets up the AppearanceBinding and updates it when AppSettings::appearanceChanged fires. The kit's own menus draw themselves, but menus Qt builds on its own, like the standard context menu of a line edit, take the application palette, which comes from the desktop. A user who picks dark on a light desktop therefore gets a light editing menu. Styling each field's menu separately won't do, because Qt creates those menus on demand. Setting a class palette for QMenu through QApplication::setPalette covers all of them at once. It has to be refreshed on AppearanceSignal::changed, and also on ApplicationPaletteChange, since a desktop theme change hands every widget class its palette again.

The helper lives with KitMenu. It keeps a single static follower, so calling it more than once does no harm. I call it right after the appearance binding exists, so the app starts in the kit's colours. applyKitTextColors also calls it, so that fields created before launch, or inside tests, still get the right menus. Disabled rows need their etch colour (Light) set to the card colour, or they show up bright on a dark panel. A test should open the date-pattern field's standard context menu across light, dark and light again. It should check that the panel pixel is close to Theme::card and that the menu's Active Text matches Theme::text.